The HTTP backends decide what an address may be by comparing it with the first address of the fetch. An exact-match redirect back to that address is therefore treated like the program's own address: curl allows http for it, and WinHTTP reports a bad address as an internal fault instead of a redirect fault. The comparison also breaks once one session has to fetch a second address of its own, such as a signature next to the list. The fetch should tell the backend where each address came from, so that only its own addresses keep the settings' allowances.

Today fetchList takes the FetchSettings, starts at settings.url and follows redirects through session.get(url, reader). Each backend then works out on its own whether the address is the settings' one. CurlSession keeps a reference to the settings and allows "http,https" only when url == settings_.url and the address starts with "http://". WinHttpSession keeps firstUrl_ and chooses DownloadFailure::Internal or DownloadFailure::Redirect for an address it cannot crack. Both checks compare text. So a redirect whose target equals the first address counts as the settings' address, and a second address of the settings in the same session, such as a signature beside the list, does not.

The fetch loop already knows the answer from its position: the first request uses the address it was given, and every later one is a redirect's target. I'll add a small enum beside HttpSession and pass it as a new argument to get(). The loop sends Settings when redirects == 0 and Redirect otherwise. I'm not keeping the string comparison, because it cannot tell the two cases apart when the texts match. Once the backends no longer need the settings for this check, the loop no longer needs the settings at all. So it becomes fetchBody(session, url, sink), and CurlSession drops its settings_ reference and WinHttpSession drops firstUrl_. This also lets a caller run the same loop for a signature's address on the same session. The overload that opened a session from DownloaderSystem goes away, so its callers probably need to open the session themselves, and that still needs a look.

Every HttpSession implementation has to take the new parameter: both real backends, the fake system's scripted session, and the session in this test file. I'll update the comments in both backends so they talk about the settings' address instead of the first address.

In the tests, the existing rule cases and the announced-length case switch to fetchBody and no longer build FetchSettings. The scripted session records the source of each request alongside the address it was asked for. A new test follows two redirects and checks that the sources are exactly Settings, Redirect, Redirect. That pins down that only the first request carries the settings' source and that every redirect's target is labelled as such.